When a stereo LV2 instance has Sidechain set to External and the host connects only the left key input, the right side of the key is heard as silence. The compressor should then take that one connected input as a mono key driving both sides. Hosts that wire a mono sidechain this way get a lopsided key today.

In Lv2PluginBinding::run, with Sidechain External, the binding passes keyScratch channel 0 as the left key. It passes channel 1 as the right key whenever layout.channels is above 1. The documented rule is that an unconnected key input is silence. So a stereo plug-in whose host connects only keyIn(0) gets a real left key and a silent right one. I think that is probably what keyScratch holds for a missing port, and it is not what a host offering a mono key intends. I'll compute a monoKey flag once before the block loop. It is true for a mono layout, or when keyIn(1)'s port is null while keyIn(0)'s is not. In that case I pass nullptr as the right key, the same way the mono case already calls processBlockWithKey.

The choice hangs only on connection, not on the contents of the buffer. Both ports unconnected should stay a silent key, so I require keyIn(0) to be present. The binding's doc comment has to state the exception. The existing LV2 test should keep its unconnected case as truly silent: loud audio and zero reduction. A further case would pin the left-only stereo behaviour, where both sides should be reduced from the one key.